When a non-v2 incremental backup of a VM disk starts from the change id stored in the backup path's change-id file, it trusts that id even if it is not where the index's last backup of the disk ended. A stale file, or one that never belonged to this disk, then yields an incremental that restores wrong bytes. Such a mismatch should be detected, reported as a warning, and handled by reading the whole disk.

Today, in BackupVMDisk's non-full path, a v2 job takes previousChangeId from the index record `previous`. Other jobs call changeIdFile.ReadChangeID and clear the id only when that read fails. Nothing compares the file's id with F_changeId of the index's last backup of the disk. If the file outlived the backup it was written for, the changes since that id are not the changes since what the index holds. I am adding a member check beside ValidateChangeId and declaring it in the class next to it. It takes args, the previous index record and the id read. It passes an empty id, and an id equal to the indexed one. Anything else logs a WARNING through m_event.Error with the disk's display name and both ids, then returns false. The caller then clears previousChangeId, the same fallback a failed read already gets, so that the whole disk is read.

Edge cases: `previous` may be null. Then the indexed id is empty, and any non-empty file id fails, so the disk is read in full, which I want. An empty id read from the file passes, but it was going to mean no starting point anyway. I chose this over a cheaper option that the v2 branch suggests, which is to always take the index's id, because the non-v2 path still depends on the file. Checking against the index keeps that path and only rejects a file that disagrees. Tests should check four cases: a matching id keeps the incremental, a mismatched id warns and reads the whole disk, a null `previous` with a file id reads the whole disk, and v2 behaviour does not change.